The share commands (e-mail a session file, copy its text or path to the clipboard, show its folder) report their own failures by popping a message through the dialogs object, and then return nothing useful, a sentinel "Error" string, or an empty path. That makes the command layer decide how errors are shown. It also means callers and tests can only find out why a command stopped by scraping captured messages. Each command should instead tell its caller whether it succeeded and, if not, which kind of failure it was and the exact text. The page then shows that text in a message box, as before.

Today TShareCommands reaches into IDialogs for two separate jobs. One is real work: asking for the address, touching the clipboard, opening URLs. The other is reporting: CheckFileType calls Dialogs.Message when there is no Resource or ZYRN file and returns the NO_FILE sentinel. ExistingFile messages "ERROR: The file cannot be found:" and returns an empty string. bbEmailClick messages for an unsaved fetch, a left-in placeholder address, or a mail program that won't open, then returns void. CopyFilesToClipboard returns a bool after telling the user. So each caller has to know a different convention: compare to "Error", check isEmpty, check a bool, or know nothing at all.

The cause is that failure handling is mixed into the commands instead of being part of what they return. I want every command to hand back a TResult: either the success value or a failure made of a reason and the exact text the window used to show. The reason is a small enum, TShareFailure, with NoFile, FileMissing, Unreadable, FetchUnsaved, NoAddress and NotOpened. The text stays word for word what Dialogs.Message received before, so the user sees no difference. bbEmailClick, bbCopyFileMouseDown, FileNameToClipboard, ShellFileName and FileTextToClipboard all return TShareResult, which is TResult<TShareOutcome, TShareFailure>. CheckFileType and ExistingFile return TResult<QString, TShareFailure>. CopyFilesToClipboard returns TResult<TDone, TShareFailure>. A local Failed helper builds the failure value so each site stays one statement.

I could keep the void and bool signatures and just add an out-parameter for the reason, but that repeats the mixed conventions I'm trying to remove. I could also keep messaging inside the commands and add a return value too, but then the page can't choose how to present failures and tests still depend on the dialogs fake. A single result type makes the success path dereference the value and the failure path carry its own text. ExistingFile gets simpler as well: it only checks isFile when the CheckFileType result is Ok, and otherwise passes the failure through unchanged.

Ordering in bbEmailClick has to stay the same. The unsaved-fetch check comes before the address question, the placeholder check comes before looking for the file, and the clipboard is only touched after OpenUrl succeeds. That way a refused mail leaves the clipboard as it was. NO_FILE stays, but only as what the page's own CheckFileType returns after showing the failure, so its comment needs rewording. The class comment should say that Dialogs is now used only for the address question, the clipboard and opening URLs, and that the page shows failures in a message box.

Elsewhere, TSharePage's CheckFileType has to unwrap the result, message the error text and return NO_FILE. ShowClipboardNote becomes a Show that takes the whole result, messages a failure, and otherwise shows the clipboard note as before. bbEmailClick on the page goes through Show too. Any other caller of these commands probably needs a look as well.

Tests should collect failure texts from the returned results rather than from Dialogs.Messages, and assert that Dialogs.Messages stays empty, since the page now does the presenting. They should pin down the reason for each failure (NoFile for both file kinds, NoAddress for the placeholder, FetchUnsaved), the exact texts in order, and the correct path on success. They should also check that a failed e-mail leaves OpenedUrls empty and the clipboard untouched.